The controller reports why wallpaper playback is paused in a loosely typed form that callers can only probe for emptiness. Pause reasons should be a proper value that tests can compare exactly, so an unexpected pause shows which reason crept in, not just that something is non-empty.

Today the renderer test asserts `pauseReasons().isEmpty()` after another program's desktop covers the wallpaper. It checks that the controller-wide pause stays clear while only the hidden renderers stop. Since pause reasons are becoming a dedicated value type, that type probably offers no `isEmpty()`, or an emptiness check on it would read oddly. So the assertion compares against a default-constructed `PauseReasons()` instead. An equality check also gives gtest two values to print when it fails, which beats a bare false.

The meaning has to stay the same: no global pause reason while an obscured screen's renderer is held at rate 0. The test has already checked that only one log line appears for both screens, and goes on to check that the renderer on the first screen plays once its desktop is turned off. Other places that call `isEmpty()` on pause reasons, or build them as a list, probably need the same treatment and still need a look. The type also needs an equality operator and a way to print it for gtest.